The level labels on the plots (response reference, -3 dB and band lines, and the port velocity limit lines) are each drawn their own way: a small font set up inline, plain text with no backing, and ad-hoc contrast handling. On busy plots they can be hard to read against curves passing under them. The wanted outcome is that all level labels look alike and stay legible over whatever they sit on.

In paintMarkers, ResponsePlot builds a 7-point font from the application font family and measures each label with QFontMetricsF to size its box at the text's advance plus 2 by 12. It picks a pen: plotTickText for the reference line, otherwise Theme::readableOn against plotBg with PlotColours::textContrast. Then it draws bare text if levelLabelBox found room. PortVelocityPlot does nearly the same in paintAxes, before the curves are painted. So the labels end up under the curves, with nothing behind them.

I want one shared pair of helpers: a size for a label's text and a draw call that takes the box, the line's colour and the text, and paints the label on a backing. That keeps the font, metrics and contrast decisions in one place, next to levelLabelBox. Here I pass the raw band colour rather than a readableOn result, and expect the helper to make it readable. The helper must skip an empty box, the way the inline code does now. Dropping the QFontMetricsF and QGuiApplication includes follows from that. PortVelocityPlot's labels should move to the overlay pass, where they keep off the legend. A test should check that a level label's text lands on its backing with enough contrast, and that it does not overlap the legend.